When a prepared restore is turned down, whether from the restore menu or the repair offer, or after a repair has restored from a copy, the window freezes for seconds. It is removing the thousands of files it extracted, and it does that on the window's thread. The repair command also stalls: it reads every backup archive's list just to learn whether any copy exists, and again to show the chosen copy's date. The window should answer at once. Leftover files should still be cleaned up, even if the program closes before that cleanup finishes.

Today `restoreChecked` and `repairCopyFound` call `discardFullRestore(folder_)` directly. That removes the whole incoming folder before returning to the event loop, and for an extracted archive that means thousands of files. `mnureparar_Click` asks `newestBackup(folder_)` only to test for emptiness, but that goes through `backupMadeAt` for every copy. `repairCopyFound` also calls `backupMadeAt(copy)` to print the date. For an archive that date comes from reading its list, which is slow work on the window's thread.

For the discard, I set the prepared restore apart on the window's thread with `setPreparedRestoreApart`, which renames the incoming folder to a timestamped "-descartado-" name. I then hand the real `removeFolder` to a `BackupJob`. I rename instead of just deleting the incoming folder on a worker because the next restore extracts into that same incoming path. A slow removal could still be running when a new restore is prepared there, and the rename keeps the two apart. I keep the jobs in a vector, `removals_`, and drop finished ones each time, because a second discard may start before the first one ends. The header comment says these jobs are waited for when the commands go. I still need to check that `BackupJob`'s destructor actually waits. When there is nothing to set apart, the answer is empty. That happens if the folder is absent, `linkLeadingOut` reports a link leading out, or the rename fails. In those cases `discardFullRestore` runs at once as before, and I start no job. If the program closes before a removal runs, `finishInterruptedRestore` now sweeps any "-descartado-*" folders at start.

For repair, a plain listing by name is enough for the emptiness check, so I split `backupCopies` out of `backupsNewestFirst` and use it there. The date moves into the search worker: `startSoundCopySearch` fills `result.made` with `backupMadeAt`, and the dialog reads `result.made`.

A test should check three things about the discard. After a No answer, the incoming folder is gone as soon as `discardPreparedRestore` returns, and the set-apart folder is eventually removed. A leftover "-descartado-" folder is removed by `finishInterruptedRestore`. A missing incoming folder leads to no job. For repair, the test should check that the no-copy message still appears when the copies folder is empty, and that the offered date equals `result.made`.